When a save gives a device a new IP address, nobody checks first whether that address is already taken on the network. Mapping a drive is also blocked whenever the address changes. The program should ask before saving to a possibly occupied address, and it should follow the device to wherever it answers afterwards.

The Save page now relies on an address probe handed in through the services struct. The struct's member defaults to nullptr, and the comment on it says that in that case nobody is asked whether an address is taken. In main, the services are assembled with a timer factory and a drive mapper, but nothing can answer the question yet. So I wire the real implementation here: a NeighbourProbe driven by a QtScheduler, which should probably sit alongside the QtExchangeTimer already in use. The address of the probe goes into services.addressProbe before StartUp is built.

Both objects are locals in main, just like driveMapper. That keeps them alive across InitInstance, which is the lifetime the raw pointer needs. The probe receives scheduler.Function(), which is probably how it schedules its retries. I still need to check that NeighbourProbe does not outlive the scheduler or call back after shutdown. A test should pin down that a save to an occupied address asks the user first. It should also check that a null probe simply skips the question.